After an analysis, forget_spectra is meant to drop the stored spectrum amplitudes so that their memory is handed back. Today the amplitude vectors keep their allocated capacity, so memory stays held for every analysed file. The spectra's memory should actually be released.

Right now forget_spectra assigns {} to the amplitude vector of the multiplex spectrum and to the calibration's pilot and subcarrier spectra. The comment claims this gives the memory back, but it does not. Assigning {} picks the initializer-list overload of operator=, which behaves like assigning an empty list. The size goes to zero and the capacity stays. So the comment is wrong, and the buffers survive for as long as the Analysis does.

The usual idiom fixes this: swap each vector with a temporary empty std::vector<double>, and the old buffer is freed when the temporary is destroyed. shrink_to_fit would also work, but it is only a non-binding request, so swap is the reliable choice. I'll put the swap in one small local lambda that takes a Spectrum and apply it to all three spectra, so the same idiom can't drift between call sites. I'll also rewrite the comment to say why neither clear() nor {} is enough. The null checks on multiplex and calibration stay as they are. A test should check that capacity() is zero after forget_spectra for each spectrum, not just that empty() is true.